Reading a single frame of an animated GIF gives the wrong picture whenever that frame does not stand alone. Today the reader decodes only the selected image onto a screen-sized canvas filled with the transparent or background index. It ignores what earlier frames left behind and ignores their disposal methods. A small frame, or one with transparent holes, comes back mostly blank instead of looking as it does in a viewer. The selected frame should look exactly as a viewer shows it at that point in the animation. Frames that already stand alone should keep their own palette and transparency.

Right now the walk carries a wanted index, with -1 meaning count only, and a composite flag. readImage decodes the wanted image alone, draws every image onto a 24-bit canvas for the split true-colour picture, or skips the image. The first pass keeps nothing but a count. So when a later frame is asked for, it lands on a fresh canvas. Everything the earlier frames painted, and every disposal rule ("leave in place", "clear to background", "restore previous"), is lost.

That flag plus sentinel can't express a third way of walking, so I'm replacing both with a four-way mode: Scan, Frame, Animation, Picture. The scan should record each image's rectangle, disposal, transparent index and a hash of the colour table it uses. From that I can decide whether the wanted frame covers the screen with nothing showing through. If it does, it still decodes alone and keeps its palette. If not, kitGifAnimateImage draws the frames up to it in turn, disposing of each one before the wanted frame. I'd rather not always composite to 24 bits. That would drop the palette and transparent index that existing callers rely on.

When every drawn image uses the same colour table, the canvas can stay indexed. The `indexed` flag records that. "Restore to previous" needs a saved copy of the canvas, held in a unique_ptr on the walk. The screen size is needed before any canvas exists. The table hash of a real table never comes out 0, so 0 can mean "no table".

Tests should pin several cases. Full-screen frames still read alone with their palettes. A smaller frame after a disposal-2 frame reads as 24-bit, with alpha 0 wherever it doesn't paint. A restore-to-previous frame followed by frames with holes shows the middle frame through the holes, never the first, and stays 8-bit with the right transparent index.